The accessibility pieces that describe a self-drawn menu's entries to screen readers can only work with the concrete EntryList. Each entry's accessible item reaches its data through the list's accessible wrapper, and that wrapper exposes accessors just for this. As a result, the entry and list interfaces cannot be built or tested against anything other than a real EntryList and its widget. They should depend only on what they read: the entries' names, availability, areas and which one is current.

Today EntryAccessible holds a reference to EntryListAccessible. It reads everything through two accessors: list() for the EntryList's entry, entryArea and current, and listWidget() for the widget whose parent maps the entry area to global coordinates and whose visibility sets the invisible state. This ties the entry to both concrete classes. It also makes EntryListAccessible expose accessors that serve only its children. I plan to pull what is read (count, entry, entryArea, current) into an abstract AccessibleEntries. EntryList will implement it, and the Entry struct will move to that new header. I will then give EntryAccessible three separate references: the parent as a plain QAccessibleInterface, the list's QWidget, and the AccessibleEntries. I considered keeping the single EntryListAccessible reference and only changing its list() type. But that still forces a test to build a real QAccessibleWidget to get at an entry, so passing the pieces in directly is cleaner. That also lets me delete list() and listWidget() from EntryListAccessible. Its child() will pass *this, *widget() and m_list.

Behaviour should not change. A null parentWidget() still yields an empty rect. Focused still means current equals the index, selected follows focused, and disabled follows !available. Includes move to display/access/ paths, and the build files probably need the new header. A test should build an EntryAccessible over a fake AccessibleEntries. It should then check the name, the disabled and focused states, and that rect() maps the area through the window.